After reading the whole radio, any editor window that is already open keeps showing the old data until it is closed and reopened. Before a whole write, the constant 5-tone tables are put into the image, but open editors are never told about it. Loading a data file has the same gap. Open windows, and any cell being edited in them, should follow changes to the image made elsewhere, so the user never sees or edits stale values.

Today Form_Comm_Read finishes a read and nothing tells the other editors. Form_Comm_Write::plan calls runBeforeWholeWrite(appImage()) to copy the 5-tone tables into the image, then builds the write plan, again with no signal to anyone. Each RegionEditor refreshes only itself, on Default, Clear or its own read. The cause is that no shared notice of image changes exists. A window cannot know that rows it displays were rewritten by another window. I am adding a single changes hub, reached through imageChanges(). The comm read form announces region::wholeRead after reading, and the write path announces everything after prepare_whole_write (the renamed prepare step). The file loader announces all rows once a load succeeds. I prefer this to having the shell walk open windows and reload them, because each editor already knows its own rows.

On the editor side, RegionEditor connects to the hub. It ignores notices while not loaded and notices it sent itself. If a notice overlaps its rows, it cancels any open cell editors before refreshing, because an open cell would otherwise write a stale value back. Its own Default, Clear and afterRead announce their rows too. The announcement has to come before the report or message box, so the windows are current while the user reads it. I am also moving the window names into shared constants, since the shell and the forms must agree on them. Tests should pin down that a read refreshes other open editors, that an editor is not refreshed by its own notice, and that an edit in progress is cancelled.